When the main window becomes active again after another window had focus, the image windows should redraw, because their contents can be stale. The request to repaint should be honoured once and then cleared, so the image windows do not keep redrawing.

The main window has a public RepaintRequest flag, and the image windows' paint handling probably relies on it. Setting it when the main window is activated probably needs a hook on the window-activation change. Reading and clearing the flag should happen in one call, so a paint handler takes the request exactly once and cannot read it and then forget to reset it. I prefer this to having the main window call update on every image window directly, because the code already goes through the flag. While I am in this file, the three exclusive menu groups (display scale, cross-section, window arrangement) all repeat the same "make checkable and add to the group" loop. A small helper in the menu-building file can replace those loops.

The test must first make a different widget active and wait until it is exposed. Activating a window that is already active probably does not count as an activation change, so the test would prove nothing. After Start, the test clears RepaintRequest, activates the main window and expects the flag to be set. It then checks that the first take returns true and the second returns false.